Several GUI test files each carry their own near-identical fixture. Each one builds a Program in a scratch folder, with ports leading to the simulated unit and message boxes recorded instead of shown. The copies have started to drift apart in names (ProgramFixture, WindowFixture, ProgramRig, open versus openMain) and in small details. I want one shared fixture that every test builds on, so that fixes and behaviour stay consistent across the suites.

In this file, ProgramFixture sets up a RecordingPrompter and keeps a raw pointer to it. It passes Program a factory that makes a SimComm over the local UnitEngine and VirtualClock and remembers it as comm. Its open() shows the main window and stops Timer2, so the start-up directory read stays out of the way. The window test's WindowFixture repeats the same constructor and members word for word. ProgramRig repeats them as well, but it also takes a unit port, keeps its own AppPaths copy, and names its opener openMain with a null check on the window. I move the fixture into a shared support header and drop the local copy here, so this file simply includes that header. The unnamed namespace and the control helper stay as they are.

The other suites then derive from the shared fixture instead of copying it. WindowFixture keeps only the clearLine step after the base open(). ProgramRig inherits the constructor, which means the shared one must accept the unit port, probably with a default of 1. ProgramRig reads paths through program->paths(). Its writeFile and settings helpers and the null check in openMain probably need to live in the shared fixture, and that still needs a look. Existing tests should pass unchanged, including the ones using ports 2 and 3.